Compound-curve station figures are computed in two places. The geometry module has its own PC-based station helper, and the rest of the program derives stations its own way, so the two can drift apart. The compound geometry should stop carrying a private station calculation. Its tests should check the same station derivation the program itself uses, so the figures being verified are the ones users actually see.

Right now the compound-curve geometry file has its own station helper, CompoundStationsFromPc. It takes a PC station, the three arc lengths and the PC-to-PI tangent. It returns PCC, PCC2, PT and PI by adding in long double. The struct and the helper are only exercised by the geometry tests. The working code derives stations elsewhere: a station-derivation module with DeriveStations, which takes a prompt code, a known point and the curve state. Keeping both means two answers for the same question. I am removing the helper and the CompoundStations struct from the file and its header. The tests will set state.pcStation and call DeriveStations with KnownPoint::PC, passing 'b' for two arcs and 'c' for three. They then read pccStation, pcc2Station, ptStation and piStation. The expected strings stay the same, so the derivation must reproduce the helper's values to four decimals. That is what the tests pin down.

While here, I am tidying the finiteness check in SolveCompoundCurve. The local Finite wrapper cast everything to long double. Every input is already a double, so calling std::isfinite on doubles directly is equivalent and the wrapper can go. The screen code's own increment-span check also moves to TooManyIncrements. That function probably lives with the station derivation, but I still need to confirm it keeps the same limit and the same zero-increment guard.